The test that checks a failed atomic write leaves the previous file intact is skipped when the suite runs as root, because it forces failure by making the folder read-only and root ignores that. In containers and CI we often run as root, so this guarantee goes unchecked there. I want the test to force a real write failure in every environment and to also confirm that no leftover temporary file remains in the folder afterwards.

Right now FailedWriteKeepsThePreviousFile writes "keep", then chmods the test folder to 0500 so the second WriteFileAtomically cannot create its temporary file, and restores 0700 afterwards. Root bypasses permission bits, so the test has a geteuid check that skips it. Whatever way I force the failure has to be one that root cannot get around. A file size limit works for that: I lower RLIMIT_FSIZE's soft limit to 8 bytes, then write a payload longer than that, so the write call itself fails no matter the user. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal around the call. Afterwards I restore both the old rlimit and the old handler before asserting anything. That way a failing EXPECT cannot leave the rest of the suite running with a tiny file limit.

This route also tests something different from the chmod approach. The temporary file now does get created, and the failure comes partway through writing it. So I should check that WriteFileAtomically cleans up after itself. I plan to assert that the folder holds exactly one entry after the failure. The existing checks stay: the error message names the path, and reading the file back still gives "keep". This needs sys/resource.h and csignal.